When an answer is larger than the size cap, the client does refuse it, but often only after every byte has already come in. This is worst for requests that carry a body, such as a login: the network side reads the whole answer ahead of us however large it is, so a refused answer still costs all its memory and bandwidth. The bytes read so far also stay in memory until the caller has handled the error. On top of that, every operation gets one generous client-wide cap, even the ones that only ever read a single record. Oversized answers should stop being read as soon as they are known to be too big, their bytes should be released at once, and each request should be able to carry a cap that fits what its operation needs.

Right now `transfer` calls `reply->setReadBufferSize(replyBufferBytes)` immediately after `sendCustomRequest` returns. It then builds the `TransferWatch` with `m_options.maxAnswerBytes`. The buffer limit is meant to make the network thread wait while that much of the answer is unread, so a large answer is held only once. For a request with a body, though, the request starts on the next pass of the event loop, and the network thread honours the read buffer size only if it is told after the start. Set earlier, the limit is ignored and the whole answer is pulled in ahead of us. `tooLarge` then aborts, but the partial body is kept in `m_body` until the watch goes away.

I will move the buffer setting into the watch in a small `limitReadBuffer` helper. It applies the limit only while `m_reply` exists and is not finished. The constructor calls it once directly, for requests that start at once. It also queues a second call through `QMetaObject::invokeMethod` on `m_context` with `Qt::QueuedConnection`, which lands after the deferred start. I prefer the queued call to hunting for a signal that marks the start, because none is clearly tied to that moment. Tying the call to `m_context` should also drop it if the watch is already gone. The finished check covers an answer that completes before the queued pass runs. The constant has to move above the watch so the watch can use it. In `tooLarge`, I clear `m_body` right after the abort, so the memory goes at once.

Alongside this, the request gets an optional cap of its own that falls back to the client's. The watch receives `request.maxAnswerBytes.value_or(m_options.maxAnswerBytes)`. The operation table gains a cap per row, record-sized or list-sized, and the client default becomes the list cap. The code that builds requests from the table probably has to copy that cap into the request. That still needs a look.

Tests should pin down several cases. A POST whose answer is well beyond the cap should fail as a bad response without the server having to deliver all of it, or at least without the client buffering all of it. A per-request cap below the client's should be the one that applies. A record operation should refuse an answer that a list operation would accept. Answers under the cap should still arrive whole, both with and without a body.